The command-line tool can evaluate, check and render a condition, but it cannot be used for drilling. There is no way to judge a condition against an expected answer, browse, show or render built-in tasks or task files, or grade a whole class's answers. Teachers need all of this to set and mark exercises.

The CLI header declares one handler per command, such as CmdCheck and CmdRender, each taking Args and an ostream. The dispatch table in Commands() maps names to those handlers. I plan to add three declarations: CmdCompare, CmdTask (which covers the list, show, render and check subcommands) and CmdGrade. Each gets its own entry in the table and lines in kUsage. A single CmdTask that switches on its first argument fits the table better than a separate entry for every subcommand.

Task render writes a picture just as render does, choosing PNG or PPM by the file name. So I'll pull that writing out into WritePictureFile instead of copying it. The function throws UsageError when the file cannot be written. Picture is forward-declared in namespace oblast so the header does not have to pull in the rendering headers.

Tests should cover the following:
- both picture formats from render and from task render
- an unwritable output path giving UsageError
- task show leaving out the answer
- grade reading one name<TAB>condition per line